Matching a regular expression with groups against a long text can take memory in proportion to the text. That memory sits outside our heap, so the heap limit never sees it. A slow search also cannot be interrupted, because nothing polls while the engine runs. Texts too long for the engine's int offsets are not refused either. I want the group memory charged against the heap limit, so that an oversized call fails with "not enough memory", and I want a long search to answer an interrupt. The match and the groups returned must stay exactly the engine's result on the whole subject.

Today PlatformMatch compiles the pattern and calls regexec once on the whole string with all the group slots. It frees the compiled pattern and returns 0, 1 or -1, with the engine's message copied into a buffer that MatchRegex turns into a user error. When the engine has to give groups, it keeps state per character it reads. For a short match near the start of a huge text, that can still be most of the text. The search and that allocation happen inside one uninterruptible call that our accounting knows nothing about.

My plan is to split the work in three. The first step finds the leftmost start with re_search and no register output. Asked only for the whole match, the engine runs as an automaton and keeps nothing per character. I search ranges of start positions in the order the engine would try them, and call PollLongSearch between ranges. The range size adapts: it doubles while a range takes under 2 ms and halves while one takes over 20, capped at 1<<24 starts. One case does not split well: a stretch where the automaton stays in its first state is passed in a single scan, and each range would repeat that scan. When a slow range is not clearly quicker than one twice as long (it still takes more than 0.75 of the earlier time), I search the rest of the text in one call. A result of -2 from the search becomes REG_ESPACE.

The second step takes the end of the match from re_match at that start, which also needs no groups. The third step asks regexec for the groups with REG_STARTEND, only over the match plus one following character. Before that call I charge 2 * sizeof(void*) bytes per character of that window, and for one character more, through CountedBytes. I could keep the single regexec and just poll or charge for the whole text, but that overcharges short matches and still cannot poll. Keeping the character after the match lets \>, \b and similar anchors see what really follows. REG_NOTEOL stops $ from matching at the cut. The window's end can still look like the end of the text to an anchor such as \', and the match might then grow or shift. So if the window's match differs from [so, eo), I run the search again with groups over the rest of the text, charging for that. That is correct because every earlier start already failed.

Errors now leave from deep inside the helpers through userror, including a refused charge and probably an interrupt. So the compiled pattern needs a small owner whose destructor calls regfree, and only after regcomp has succeeded. The message buffer moves into RefuseEngine, which keeps the "regex: " prefix. PlatformMatch no longer returns -1, and MatchRegex only checks for 1. Text longer than 2147483647 characters is refused up front, since the engine's offsets are ints. The header comment for MatchRegex needs a sentence about memory being counted and about polling.

The edge cases are mostly anchors next to the match's end. A word boundary or word end just after a match must be judged against the real next character. A $ before a newline versus at the true end matters, and so does \B. An alternation with a longer branch that only matches at the true end, like (a|ab$) or (a|ab\'), must not be taken from the shortened text. An empty text still gets one start tried, because the loop runs while from <= len.

The test compares our result, group by group, with a plain regexec on the whole subject. It uses patterns that exercise those anchors, repeated groups and optional trailing groups, and subjects that include a newline, trailing spaces and a long tail of 'b's, so the adaptive ranges and the fallback search both run.